The search panel can only find tracks by file name or directories by folder name. Many tracks have file names like "03 plain.mp3" that say nothing useful, while their ID3 tags hold the real title, artist and album. Users want a third search option that matches text against a track's title, artist or album, ignoring case. Each result should read as "Artist - Title (file name)", and selecting it should jump to the track, the same as a file-name result does. Catalogues hold hundreds of thousands of tracks, so this search must stay quick.

Today the anonymous-namespace `search` template builds a `QStringMatcher` with `Qt::CaseInsensitive` and calls a `name` accessor on each record. It skips empty names and collects the indices where `indexIn` finds the text. `searchTrackNames` and `searchDirNames` pass lambdas that return `TrackName` or `DirName`. That design assumes one string per record. A tag search has to check three fields, `Title`, `Artist` and `Album`, and report the track if any of them matches.

So I am turning the accessor into a predicate that takes the needle and the record. Each caller then decides which fields to test. The two existing searches keep their behaviour, and the tag search ORs three checks. Three fields per track across a very large list means triple the work, so I am dropping `QStringMatcher` for a plain scan. I case-fold the needle once in `search`. The candidate is folded character by character only while it is being compared. ASCII gets a quick A–Z shortcut, and everything else goes through `QChar::toCaseFolded`. For short names this should beat a general matcher. I could keep one matcher and call it three times, but that returns to the matcher's setup and per-call costs on exactly the fields that grew.

Edge cases need care. An empty candidate returns false, as the old `isEmpty` guard did, and so does a candidate shorter than the needle. An empty needle matches any non-empty candidate. I must check that a typical call with an empty search box behaves the same as before. Folding is per UTF-16 unit, so surrogate pairs compare unit by unit. `toCaseFolded` on a single unit ignores any full folding that changes length, such as ß. That is acceptable here, but it differs slightly from Qt's matcher.

I am also adding `tagsResultText`, which formats "Artist - Title (TrackName)" with a reserved buffer. The tree player needs a third radio option, `optSearch[2]`, and an `m_resultsAreTags` flag that also counts as a track result. It also needs `showTagsResult`, which confirms that the row text still matches the track before passing `TrackName` to `showTrackResult`. The header must declare the new functions. Tests should check that matching is case-insensitive for both ASCII and accented letters, for example "CAFÉ" against "café". They should check a match in each tag field, no match when only the file name contains the text, and that empty tags never match. They should also confirm the exact result text format, and that name and directory search results are unchanged.